When a school is very large, asking the solver to optimise its timetable can make it try to build a model that needs more memory than the machine has. It should not attempt that. It should refuse at once and say how much memory would be needed, before any work or progress dialog starts. While a big model is being built, cancelling and the time limit should still take effect.

Today solveTimetable takes any school and starts building its model straight away. Nothing looks at how large that model will be first. In SolverOutcome::Status, a run either ends Solved, is judged Impossible, runs OutOfBudget, or is Cancelled. No status says the school was turned away because of its size. The header also says nothing about whether building the model can be interrupted. I plan to add a TooLarge status. The solver returns it before anything is built, and the explanation states the memory required compared with the SolverLimits bound. I want the size check to be a standalone function, modelSizeRefusal, rather than something buried inside the solve. That way the scheduler can call it before the progress dialog opens, and the CLI can report the refusal as a failure and print nothing to stdout.

The unit building moves out into its own file so that the size estimate and the solver share it. I am also documenting that the "建立模型" stage is reported from time to time during the build, and that the cancel flag and the time limit are checked there. Tests should check that an oversized school is refused without reporting any stage and that ordinary schools are not refused. They should also check that the bound counts one model per thread. An overloaded teacher should still come back Impossible before any model is built.